On the vacuum status page, the three tables of parts, statuses and sensors are laid out by stretch ratios. When the window is narrow, they shrink until the value column is cut off and a horizontal scroll bar appears. Each table should always show both its caption and value columns in full, and any spare width should go to the values panel on the right.

Right now Grid sets column 0 to captionWidth and column 1 to 60, but it puts no floor on the view's width. The page's QHBoxLayout splits the width among GridVacParts, GridVacSts, GridVacSensor and the values layout with stretch factors 3, 4, 4 and 2. So the grids shrink or grow with the window and have nothing to do with the width their columns need. When a grid gets narrower than its columns, Qt adds a horizontal scroll bar and the value is clipped. I want each grid to size itself to its content. I'll give it a minimum width of captionWidth plus the value column plus the vertical scroll bar's size hint, plus a few pixels for the frame, and turn the horizontal scroll bar off. I'll trim the value column to 56 to keep things compact.

If I only raised the stretch factors, clipping would still happen when the window is small. So I'll drop the stretch on the grids and give it only to the values layout, which then takes the leftover space. The margin for the frame is a guess. A manual check at the smallest window size should confirm that no column is cut off and that the values panel widens as the window does.